The quest board preview keeps its own copy of the test for whether a mouse press lands on the message panel or the side panel. The mouse code in UpdateMouse makes the same decision when it starts a panel drag. Two copies of one hit test can drift apart. If they do, a press could end the preview even though it starts a drag, or the reverse. The preview should rely on the single panel hit test the mouse code uses.

Right now PreviewQuestBoard builds a MousePressRecord on each fresh press and passes it to a local PressGrabsPanel. That helper checks the point against the message and side panel rectangles with its own InsideArea, using half-open bounds: x < ax + w. UpdateMouse repeats the same two rectangle checks inline, with Inside and inclusive end points at messageX + kMessageBitmapW - 1. It then sets gDragging to 0, 1 or 2. The two forms describe the same pixels, but they are written separately. Anyone who later changes a panel's size or position has to find both places. I will move the mouse code's test into a shared PanelAt(sx, sy) that returns 0 for none, 1 for the message panel and 2 for the side panel. UpdateMouse can assign gDragging from it directly. The preview only needs to check that the result is non-zero. This also lets the preview drop its render_bitmaps include, its two local helpers, and the throwaway MousePressRecord.

Order still matters. The preview has to sample the position at the moment the button goes down, before UpdateMouse runs and the drag moves the panel. So the call stays ahead of UpdateMouse, and the comment says why. A test should check that PanelAt gives 1 inside the message panel and 2 inside the side panel. At the last pixel inside each panel it should still give a hit, and one pixel past the edge it should give 0. The test should also confirm that a press in the preview outside both panels still ends the preview.